The main form tests keep two nearly identical fixtures: one for the fake site that serves the small files from an in-memory fetcher, and one for real runs against the maker's site on nginx. Each writes the install settings, makes the game folder and starts a client with its own copy of the same host-building code. Differences between them can only creep in by accident, and any change to how a client is started has to be made twice. I want one shared way to start a client against either site, so both families of tests run the same path.

Today MainFormFakeTest and MainFormRunTest each own a site, two temp dirs and a game path, and each SetUp writes the install settings into the program folder and creates the game folder. Their StartClient bodies match line for line: the same ShellHooks with a no-op sleep and exitProcess, the same MainFormHost built with Prefilled, the same check that remoteSettingsState reads Read, then show. They differ in only two places. The fake fixture's startup callback calls FetchStartupSettings with m_site.fetcher and hands &m_site.fetcher to the host. The run fixture calls the FetchStartupSettings overload that goes to the network and passes no fetcher to the host at all. The run fixture's SetUp also asserts that nginx is running before anything else.

The two sites are different types, FakeSite and PluginSite. Both offer WriteInstallSettings, but only the fake one has a fetcher member and only the plugin one has Nginx(). I am not going to give them a common interface just for tests. A base class templated on the site type lets the shared members and SetUp be written once while each derived fixture still reaches the site-specific parts it needs. I also considered a virtual hook on the fixture that returns the fetcher. But the only thing that really varies is "which fetcher, or none", and a plain Fetcher* argument to StartClient says that more directly. So the base StartClient takes a pointer, and null means the network. The startup lambda then captures the pointer instead of this. If it is non-null it calls the fetcher overload with the dereferenced fetcher; otherwise it calls the network overload, with the same no-op pause in both cases. The same pointer goes to MainFormHost as its last argument.

One point needs care. The run fixture used to build the host without that last argument, and now it passes nullptr explicitly. I expect the parameter defaults to null, so the behaviour should be the same, but I still need to check the MainFormHost constructor to confirm that nullptr and an omitted argument mean the same thing there.

Each derived fixture keeps a parameterless StartClient so the existing TEST_F bodies don't change. MainFormFakeTest forwards &m_site.fetcher, and MainFormRunTest forwards nullptr. MainFormRunTest overrides SetUp to keep its nginx assertion first and then calls the base SetUp. If the assertion fails, SetUp returns early and the test body does not run, which is the same outcome as before. Its Updated helper is specific to real runs and stays on the derived class. The comments move as well: the base class describes a client of the maker's site with a chosen fetcher, and the fake fixture's comment keeps the note about holding a list fetch as long as the test likes.

Because the derived classes declare their own StartClient and SetUp, calls from them to the base versions have to name the base explicitly, as MainFormSiteTest::StartClient and MainFormSiteTest::SetUp. The derived StartClient() also hides the base overload that takes a pointer. That is what I want, since tests should only call the form suited to their site.

No new test is needed. What has to hold is that every existing fake and real-run test still passes unchanged: the hanging list fetch still keeps the window responsive with the fake fetcher, and the real-run tests still go through the network overload. The remoteSettingsState check inside StartClient now covers both paths from one place, so any future drift in how a client starts shows up in both families at once.